In the safe-write tests, two checks that the folder holds only the expected page file sit on one very long line each. This breaks the project's line-length style and is hard to read in side-by-side views. Wrap them to fit, with no change in behaviour.

At the end of both replacedWhileReadersComeAndGo and readerThatNeverLetsGoKeepsTheOldFile there is a QCOMPARE. It compares QDir(folder.path()).entryList(QDir::Files) with a QStringList holding only QStringLiteral("県大会.html"). Each call is written on a single line that runs well past the usual column limit. The wide Japanese characters make it look even longer in most editors. The assertion is correct and should stay exactly as it is, so this is only a formatting fix.

I break each call after the first argument and line the expected list up with the first argument, just after the opening parenthesis. That is the continuation style a clang-format setup usually produces, so a later format pass probably will not undo it. I could pull the directory listing into a local variable, but that changes code for no gain and makes the two tests differ from the other checks in the file. Nothing else needs to change. The tests still pin down that no temporary or backup file is left next to the page.